The settings tooltips are cluttered. The IMAP port tip repeats the allowed range from kIncomingPort, which the spin box already enforces. The tip should keep only what helps the user pick a value, namely the usual 993 and 143 ports. This should match the trimmed tips on the other settings pages.

Right now the tooltip on portField in IncomingPage is built from a format string with two placeholders, filled through .arg(kIncomingPort.min) and .arg(kIncomingPort.max). The text reads "port (min〜max)" and then gives the usual ports. The range only repeats what the field itself limits. The same kind of trimming is happening in other tips, such as the SMTP port tip and the bounce days tip, so this one should match. I'll drop the range part and the two .arg calls and keep the plain literal with 993 for SSL/TLS and 143 for none or STARTTLS.

Nothing else in this file depends on that text. The range should still be applied to the spin box through kIncomingPort, which I should check, since the tip no longer states it. It's probably not worth a test for exact tooltip wording. At most I'd check that the string has no leftover %1 or %2 markers.